When an upload dies partway through putting a stored file and its side file in as a pair, `exists` and `get_file_info` can report a version the pair never decided on. They may also mismatch bytes and checksum. Both lookups should see the same outcome a finished upload would.

Right now `exists` returns `locate(self, stored(self, path)).found`, and `get_file_info` calls `locate` directly on the stored name. `locate` picks whichever stored form and side file it finds in the folder. Uploads now rename the data file and side file in as one pair, and `commit_upload` settles leftover pairs under the folder's exclusive lock. So after a crash, a folder can still hold a half-done pair. `locate` would then choose a stale form, or find nothing, before anything settles it.

I plan to call `settle_pending(s)` before `locate` in both lookups, inside `nogil`, since it is pure C++ that blocks on a lock and raises nothing. It is cheap when no pair waits: it checks `pending_for` first and takes the exclusive `DirLock` only when needed. If settling fails, the lookup simply reports what it finds. A test should simulate a dead upload that leaves a pending pair, then check that `exists` and `get_file_info` both report the version the pair decided, with a matching checksum.